When a serial queue's poster and the worker draining it end up on the same processor, as happens on a loaded machine or under a pinned affinity, the worker's look for the next block just holds the core the poster needs in order to post it. Round trips and bursts then stall until the look window runs out. Workers should not look for more work when their poster shares their core. The poster's next post must still wake a worker, and blocks must keep running in order.

Today a worker that finishes a drain with an empty backlog calls lookForMore. That call spins for a window, counting pauses and making no system call, hoping the caller's next post arrives. Once the job ends, workerMain does another look through beginLook and spin.look before it sleeps. If the poster runs on the same CPU, both spins only burn the poster's time slice. Each post pays for a full window, and the worker then goes on spinning for jobs.

My plan is for each serial post from outside the queue's own blocks to record the poster's CPU, with a cheap currentCpu built on sched_getcpu. The drain keeps the posterCpu of the last block it ran. If that matches the worker's CPU, lookForMore skips the spin and sets a thread-local flag, and workerMain reads that flag to skip its next idle look as well. Skipping is as safe as a look that finds nothing, because the sleep path counts itself among the sleepers before it reads the pending count, so a post cannot be missed. I considered always yielding first, but a yield gives up the core for a whole time slice whenever a third thread shares it. So I offer the core once only when the poster was streaming, meaning more than one block came in the last take, and then check found() again before sleeping. Blocks posted by the queue's own drain carry no CPU (-1), and non-workers never skip.

For tests I want a table over poster CPUs: unknown, elsewhere, here, and here while streaming. It should check whether found() was called and what lookForMore returns, tolerating another worker holding the look. A second test pins everything to one core and runs single-block round trips and bursts of 50, checking order and that no post goes unanswered.